When a mailing uses a formatted body and one of its pictures cannot be sent (it is missing, is not a picture, or lies outside its folder), or a picture of the signature has the same trouble, every client's message fails separately with the same send error. The batch run should find this once, before it asks whether to start, and warn a single time. It should not produce one identical error per client.

Today messageProblem checks the formatted body's pictures inline. When HtmlBody is non-empty, it runs readPictures over the body with HtmlBaseFolder and returns any problem. Then, if formattedSignature holds, it runs readPictures over SignatureHtml with SignatureFolder and puts "The signature: " in front of any problem. Because this check runs per message, a bad picture shows up once per client in a batch. The batch run needs the same check on its own, ahead of time, without the recipient and address checks that messageProblem also does. Those checks depend on the client.

So I'll move that block into its own exported function, formattedBodyProblem. It keeps the same order and the same signature prefix, and it returns empty when there is no HTML body. messageProblem then calls it in the same spot, so its behaviour does not change. I'll declare the function in the header. On the batch side, prepareRun gets checkFormattedPictures after checkMessageFields. It runs only when the mailing is formatted and there is at least one client, builds the first client's message through clientMessage, warns through the prompter and stops the run. A test should pin down three things. messageProblem still returns the same texts, including the signature prefix. An empty HtmlBody gives no problem. A formatted batch with a missing picture warns once and stops before the question.